The shutdown-recording test double is defined privately inside one test file. Other tests that also need shutdown and restart requests recorded rather than carried out cannot reuse it. It should live in the shared test support code so any test can pick it up.

This test file defines RecordingPower locally. It installs itself as the platform::SystemPowerHost instance for its lifetime and clears the instance on destruction. It also appends each (ShutdownKind, forced) request to a list instead of powering anything down. Any other test that touches shutdown would have to copy the class. Copies of something that swaps a global instance can drift apart. I'm moving it into a shared support header, support/Recorders.h, next to SystemFixture and TestClock. This file then just includes that header. The class itself doesn't change: the same constructor and destructor pairing with setInstance, and the same public requests list, so the existing assertions here keep compiling.

The header and its implementation still need to be added to the test support sources and build. I should also check that no other test defines a class with the same name, which would now clash. Support headers are being reshuffled alongside this, so their includes need a look too. The tests in this file should pass unchanged. They are what pin down that recorded requests still arrive in order with the right kind and forced flag.